Float arithmetic does not give the same NaN bits everywhere. The translated code for subtraction and division hands back whatever NaN the ARM64 host makes. Addition and multiplication handle NaN operands but not a NaN made from two numbers, where ARM64 gives 0x7FC00000 and the interpreter on x86-64 gives 0xFFC00000. A program can therefore see different register contents depending on the host and on whether a trace was compiled. Every float instruction should give one result on every host and in both execution paths: NaN operands come back quieted, the first operand's wins, and a freshly made NaN is 0xFFC00000.

The translator has three paths for float results today. FADD and FMUL take the host result and then use `csel` to replace it with the quieted rs if s1 is unordered, and then with the quieted rd if s0 is unordered, so rd takes priority. FDIV and FSUB just move the raw host result into rd. None of them touches a NaN the host creates from ordinary operands, such as inf − inf, 0 × inf or 0 / 0. ARM64 produces its default NaN 0x7FC00000 there, and when both operands are NaN it prefers a signaling one, so the raw FDIV and FSUB paths can also pick rs over rd. The interpreter is being changed so that `float_op_result` returns 0xFFC00000 for a NaN made from numbers, and so that FSUB, FDIV and FMOD go through that function too. The translator has to match it bit for bit.

I'll pull the fix-up into one helper that all four ops call after writing their result to s2. Copying the `csel` sequence into each case would be the obvious alternative, but it would also keep paying for it on every operation. Instead, the helper first compares s2 with itself and branches past everything when the result is ordered. This is enough because any NaN operand forces a NaN result, so a number in s2 needs no correction. On the NaN path it loads 0xFFC00000 as the default, overrides it with the quieted rs if s1 is NaN, and then with the quieted rd if s0 is NaN. That order keeps rd's priority no matter which operand is signaling. The value stays in kT0 until the end and is moved into rd last, because rd is still read as the first operand's bits.

FSUB needs care because it also sets Z, L and B. The new `fcmp` calls in the helper clobber the host flags, so they must come after the guest flags are computed. FSUB already writes L and B to the context before the subtraction, and I'll check that Z is stored there too. FMOD is never translated (`translatable` excludes it), so only the interpreter covers it.

Tests should compare the translated and interpreted results bit for bit. The cases are: inf − inf, 0 × inf, 0 / 0 and inf / inf giving 0xFFC00000; a quiet NaN in rd with a signaling NaN in rs giving rd quieted; a lone NaN in rs giving rs quieted; and ordinary results left unchanged. FSUB with an unordered operand should leave Z and L clear.